Writing a large DXF file is slower than it should be. The writer already records the extents and layers as pairs are written, but each pair is still handled more expensively than needed: codes and numbers are parsed back from text, and repeated layer names are looked up again. Finding out whether the output is plain ASCII probably means reading the whole text a second time. The output must stay exactly the same, only produced faster.

Right now `Gathered::Note` takes the group code as a `string_view`, so every pair's code has to be parsed back into a number. A numeric value the caller already holds as a double is formatted and then read again for the extents. Each layer pair also goes into `layers`, a `std::set<std::string>`, which costs a string-comparing tree lookup even when the layer is the same as the one before, and that is the common case. I'll change `Note` to take an `int` code and an optional pointer to the number the value stands for, parsing only when it is absent. I'll also keep the last named layer so that a repeat can skip the set. `lastLayer` must always name a member of `layers`.

Whether the text is ASCII is probably decided later by scanning `text_`, so I'll keep an `ascii_` flag, set to true for an empty writer and cleared as non-ASCII characters are written. The catch is `Append`: today it only concatenates text, so it must also AND in `other.ascii_`, or a non-ASCII part from another writer would go unnoticed. The writing methods and the code that reads the flag still need updating. Tests should check that appending a non-ASCII writer to an ASCII one clears the flag, that the extents match whether or not the number is passed in, and that the layer set is unchanged for a sequence like A, A, B, A.